The persistent tmux control-mode client only runs commands today. To learn that a session's pane has produced new output, we still need something separate, such as polling or another client. We want the same client to also report output from a watched pane. Commands must keep getting whole, exact replies even while the pane is printing text that looks like control-mode framing. There must still be only one control client. When the watch ends, pane output should stop and no more reports should arrive. The watch should end cleanly if its client dies or its session goes away.

Today the Connection drives one tmux control-mode client for commands. The tests check that its captures and listings match a plain tmux process, including hostile pane text. They also check that it falls back when its session or server goes away, and that a stopped server times out and the client is killed. Judging from the client listing I plan to query, a client used only for commands is probably started with no-output. So nothing tells us when a session's pane prints something, and any caller that wants to react to output has to poll or start a second client. Both cost more than reusing the client we already hold.

I'll add a watch API to Connection: watch(pane, callback) returns a nonzero ticket, along with resume(ticket), unwatch(ticket) and watching(ticket). Tests also need client_pid() so they can kill the client. I chose tickets over a single global watch so that an ended watch can be told apart from a new one. resume exists because control-mode output from a pane can be paused, and the caller has to say when it is ready for more. The other route the existing code suggests is a second control client just for output, and I reject it. It doubles process management and fallback handling, and the server would then carry two clients. Instead I turn pane output on for the existing client and switch it off again when the watch ends.

The main risk is the reply parser. Once output is on, %output lines are interleaved with command replies, and a pane can print literal "%end 1 2 1" and "%begin 1 2 1". Those show up only inside %output payloads, which tmux escapes, so the parser must route %output before it does any begin/end matching. Other edge cases: a watch asked before any client exists has to start one attached to the watched session. When the client dies, whether because its session was killed or because someone killed it, every watch on it must end and watching() must go false. A later watch should then ride on whatever client the commands have started in the meantime. After unwatch, no callback may fire, even if notifications are still queued.

The first test runs a pane that loops printing fake framing lines followed by seq output. While a thread keeps calling resume, the test runs 150 rounds of a capture plus a compound display-message on another session. It counts any status that is not Ok and any reply that is not byte-exact. Then it checks that reports arrived, that exactly one control client exists, attached to the stream session without no-output, and that the watch is still live. After unwatch it waits for the client to be back to no-output, runs a command, and checks that the report count did not change.

The second test starts a watch on session b with no client yet and checks that one output-receiving client sits on b. It kills b and expects watching() to go false. It then starts the client through a command on session a, watches c, and checks that the single client now carries output on c. It then SIGKILLs that client's pid and expects the watch to end. A fresh watch on c must report again, and a command must still answer.

To read clients I'll add a helper that lists clients with control mode, flags and session name, keeping only the control-mode ones. A second helper resolves a session's pane id. The file's header comment should mention the watch, and I need chrono and sstream includes. The Connection header and source need the matching changes, and the existing tests should keep passing as they are.